Callers that already compute a set's alignment chain, and decide from it whether the set is usable, cannot hand that chain to the VOI builder. The builder only takes the raw FMR, IA, FA, ACPC and TAL records and works the chain out again itself. So the chain the caller judged may not be the chain that gets scanned, and the same setup is repeated wherever a scan is prepared. `buildVoiFile` should also accept an already computed chain and scan exactly that one. The existing record-based calls and the written files must stay the same.

Today `build` takes the five records. It calls `fmr.computeChainMatrix(ia, fa, acpc, setup.chain)` and fills a `ScanSetup` by hand: the centres are `(dim - 1) * 0.5f`, it keeps a pointer to the `TalRecord`, sets `mapLandmarks` when the TAL FileVersion is above 0, and sets `talairachForm` when the FileVersion is not -1. At the end it derives the reference space from the records. An ACPC FileVersion of -1 gives "GF", otherwise a TAL FileVersion of -1 gives "ACPC", otherwise it gives "TAL". The comment says the caller decides whether the chain is usable. But the caller can only do that on a chain it computed separately, and the builder then quietly recomputes its own.

That mismatch is what I want gone. A caller holding a set chain with a verdict should pass it in, so the verdict applies to the very matrix being scanned. The same block of setup code also appears in the test helper `scanOneAtATime`, so two places encode the FileVersion rules. I am making `build` take the chain, and moving the setup into one public `scanSetupOf(chain, fmr)` that both `build` and the test helper call.

I considered keeping the record signature and adding an optional chain argument. I rejected it because it leaves two ways to reach the matrix inside the builder. Instead, the record overloads of `buildVoiFile` and `buildVoiFileReference` become thin wrappers around `computeSetChain`, so existing callers compile and behave as before. The reference space then comes from `chain.space` through a small switch: native gives "GF", talairach gives "TAL", and acpc breaks out to a trailing "ACPC" return. That keeps every enum case named, so a future case draws a compiler warning. `ScanSetup` loses the raw TAL pointer and `mapLandmarks`. It carries `gridToFunctional` and a `TalairachToAcpc` value instead, along with `talairachForm`, all taken from the chain.

The edge cases sit in the TAL FileVersions. At -1 there is no Talairach form. At 0 the Talairach form applies but no landmark mapping. Above 0 both apply. The old code spread these rules over two booleans. Now I am trusting `computeSetChain` to express them through `talairachToAcpc`, `talairachForm` and `space`, and I still need to confirm it ranks ACPC -1 ahead of the TAL check the way the old reference-space chain did. An unusable chain is not checked here. It yields no points, or wrong ones, and the comment should say that plainly rather than suggest only non-finite chains matter.

Other pieces follow from this. The scan header switches to the new `ScanSetup` fields and includes the chain and FMR headers instead of the TAL record. The scan implementations must read `talairachToAcpc` rather than the pointer. While I am there I am renaming "target" to "anatomical grid", including `kTargetSize`, because it reads more clearly. The test helper drops its copy of the setup.

The tests should compare the whole written .voi text plus the skipped-voxel report. The set should be deliberately awkward: a slice flip, rotated alignments, 3 mm voxels, landmarks that stretch every axis, and plots with voxels both inside and outside the grid. First, for TAL versions -1, 0 and 1, a precomputed usable chain must give the same text as the records. That test should also assert that points are kept and the skipped counts are {1, 0, 0, 0}. Second, a chain computed from different ACPC and TAL records must give what those records give, and differ from the set's own result. That proves the builder scans the chain it is handed.